In the main window, dragging the splitter bar that sits under the web browser does not re-lay out the lower pane properly. After the drag, the browser should shrink and Picture1 should grow by the distance dragged. The field list and the text box inside Picture1 should then resize to match it. Otherwise the lower pane ends up looking wrong or with parts clipped.

Frame1 is the grip bar between the browser (WebBrowser1) and the lower pane (Picture1). Picture1 holds List1 and Text1 side by side. A drag on Frame1 should move the boundary. The browser should lose exactly the dragged height and Picture1 should gain it. Resizing Picture1 should then run the same layout that a window resize runs. That way List1 grows with it, Text1 keeps List1's height, and Text1's bottom stays inside Picture1. I suspect the drag now only moves the bar, or resizes the browser without re-running the lower pane's layout. I still need to confirm this in the mouse handling and the resize code. The fix I want is for Picture1's resize path to lay out its children. I would rather not copy layout arithmetic into the drag handler, because one layout routine keeps the drag and a window resize consistent.

The test shows the window and waits until it is exposed. It presses at the top centre of Frame1, moves up 90 pixels and releases. Then it checks that the browser is 90 smaller, and that Picture1 and List1 are each 90 larger. It also checks that Text1 matches List1's height and fits inside Picture1. The release is sent at the original grip point. This is meant to stand for the pointer sitting at the bar's top edge again after the bar has followed it. The handler has to treat coordinates relative to the moved bar correctly and must not apply the offset twice.